When the program runs in a language other than English, the reason it gives the desktop for holding off sleep and idle during a recording still reads "Recording sound" in English. The desktop shows that reason to the user, for example in power or inhibition lists, so it should come out in the user's chosen language. This applies to both ways the program asks: through the desktop portal and through logind.

Today the inhibit reason is a namespace-scope constant, kReason, built by calling QCoreApplication::translate("SleepInhibitor", "Recording sound") in its initializer. That runs during static initialization, before main has started and long before the language's catalogue can be loaded, so translate finds no translator and returns the English source text. That frozen string then goes into the "reason" option of the portal's Inhibit call in askPortal and into the third argument of logind's Inhibit call in askLogind. Neither call ever sees a translation.

The simplest fix is to stop caching the text. I am turning it into a small function that calls translate each time an inhibit is asked for, so the lookup happens after the translators are installed. The two call sites use it in place of the constant. I could instead translate lazily inside the SleepInhibitor instance, but a free function in the same anonymous area keeps the context string "SleepInhibitor" and the source text unchanged. That means existing translation catalogues still match, and lupdate should probably still pick it up since the literal stays inside a translate call. The cost of translating on each request is negligible because inhibits are rare.

A side effect is that a language switch at run time is picked up by the next recording, which is what I want. Other namespace-scope constants holding translated text may have the same flaw and deserve a look. A test should install a translator carrying a "SleepInhibitor" entry for "Recording sound" and check that the reason in the message sent to a fake portal or logind is the translated text.